This test file carries its own private helpers for listing a folder's entries and deleting a folder tree, including read-only files and paths too long for the C runtime. Other code probably needs the same clean-up. Duplicated copies drift apart. The test should use one shared implementation so that clean-up of deep, read-only test folders behaves the same everywhere.

Right now the file defines ChildNames and RemoveTree in its anonymous section. ChildNames walks a folder with FindFirstFileW/FindNextFileW through a UniqueFindHandle and skips "." and "..". It uses Win32 directly because the deepest test folders are longer than the CRT directory functions accept. RemoveTree reads the attributes and returns early if the path doesn't exist. It resets the attributes to FILE_ATTRIBUTE_NORMAL so read-only entries don't block deletion, then deletes a file or recurses into children before RemoveDirectoryW. None of this is specific to this test. It belongs with the shared support code, so I'm dropping the local copies and including support/WineSupport.h, which should provide the equivalent removal routine.

I still need to check that the shared routine keeps the same behaviours. It must ignore a missing path, clear the read-only attribute before deleting, and handle overlong paths without going through the CRT. The callers in this file have to be pointed at the shared name, and I need to confirm the UniqueFindHandle include is still needed here or drop it. A test should build a nested tree deeper than MAX_PATH that contains a read-only file, remove it, and assert that nothing is left. It should also check that removing a path that does not exist is harmless.